CSV import only understands the eight basic Card fields. Printing details are dropped even when a file has columns for them, for example Game, Set Code, Collector Number, Finish, Language, Binder, Tags, Trade, Want or Scryfall ID. That includes files written by our own export. Importing such a file should keep those details. Then exports round-trip and lists from other programs carry over fully.

Today CsvColumns is an array sized kCardFieldCount. CsvImportOptions initialises it with a literal list of eight -1s. MapCsvColumns and ImportCsv both loop only up to kCardFieldCount, so any printing detail in the file is ignored. The fix is to size the mapping by kAllCardFieldCount and loop over all fields. I also add best-first name lists for each detail to the kColumnNames table, such as "Set Code" or "SetCode", "Number" or "Collector Number", and "Location", "Binder" or "Folder". A detail gets mapped only when a column names it, so headerless or positional files keep their present behaviour. The hard-coded eight -1s would break as soon as the array grows. So I want one constexpr kNoCsvColumns with everything set to -1, shared by the options default and by MapCsvColumns.

The dialog labels and the CLI help need matching entries for the details. Tests should check that our own export's header maps all eighteen columns in order, including the details. They should cover alternative names, case-insensitive matching, and repeated names where the better name and then the leftmost column wins. They should also cover a full write-then-read round trip of the details, with quoting and the formula guard.